Today one parser-state object on the context holds everything. That includes per-document facts like the section name and the unknown tag list, per-pass scratch state, and user options. It is hard to tell what survives a pass and what gets reset. The document-level facts should be reachable as their own group so ownership and lifetime are clear.

Right now the ignore-chain helpers `add_chain_to_ignore` and `copy_ignore_chain_as_string` read `ctx.parser.unknown_tag_list` and `ctx.parser.section_name`. They check the picked row against the list size and then append the chain to the ignore file, or copy it to the clipboard. Those two fields describe the document being processed, not the scratch state of a tag-handling pass. Walk state such as `open_instances` and `element_stack` is moving to a pass group, options like `log_unknown_tags` to `ctx.options`, and `alias_section_name` to `ctx.project`. So in this file I point both functions at `ctx.doc` and keep the logic identical. The bound check stays `*row >= size`, and "none" stays the fallback section name for the ignore path.

I considered keeping forwarding accessors on the old parser struct, but that would leave two routes to the same data and hide the split I want. Every reader has to move in one go instead. That covers the alert record, the tag-rule adder, the growth lookup, the walk code that now reads `ctx.doc.data_pointer`, and the tests that set these fields. Tests should check that the alert record and the ignore paths still pick up the section name and the unknown list from the new home.